The monitor window tests carry two helpers that are nearly line-for-line copies. One reads an instrument readout's state label and the other reads its port label. Each finds the readout widget by its numbered object name, then finds one named label inside it. If another readout label ever needs checking, a third copy would follow. I want one way to read any named label from a given readout, used by the reconnect test for both state and port. The test's behaviour and expectations must not change. It is a tidy-up that keeps the test helpers small while other test files are being trimmed too.

Right now the test file's anonymous namespace holds `stateOf` and `portOf`. Both take a `MonitorWindow` and a readout index and look up a child `QWidget` named "readout" followed by the index. They then look up a child `QLabel` inside it, "lbState" in one and "lbPort" in the other. Each returns the label's text, or an empty `QString` if the readout or the label is missing. Apart from the label name, the two bodies are the same.

The plan is to merge them into one helper that also takes the label's object name. I considered a small enum or two thin wrappers over a shared core. Both keep extra names around for no gain, because the label name is already the natural key the widget tree uses. The helper takes a `const char *` and turns it into the lookup string with `QLatin1String`. That lets call sites pass plain literals like "lbState", and the object names are plain ASCII. A short comment on the helper names the two labels it is meant for, so a reader can find which readout fields the tests depend on.

The edge cases must stay as they are. A missing readout or a missing label still gives an empty string. That matters because the `QTRY_` macros poll these values until the window has built its readouts. If the helper asserted or crashed on a null pointer, it would break the wait at the start of the reconnect test. Index 1 is only read when discovery is on and a second instrument is present, so the null-safe path stays in use.

All call sites in the reconnect test switch over. The "reading" checks before unplug and after replug move to the new helper. So does the "disconnected since " prefix check, along with the parsing of the time after it. The port comparisons against `secondName` and `other.name` move too. Nothing else should still call the old names, but a search of the file is worth doing before deleting them. Other test files are being trimmed separately: the options test loses a few rows and a separate values test, and keeps only the default hold check. That work is independent and should not affect this helper.

No new test is needed. The reconnect test itself proves the refactor. It should still wait for the state to read "reading" and see "disconnected since " followed by a valid HH:mm:ss time. After replug it should see "reading" again with readout 0 showing the new port. With discovery on, readout 1 should show the other instrument's port.